The LFO speed knobs show a rate in Hz that does not match how fast the LFO actually runs. At full speed the SMod LFO reads "55.00 Hz" and the free LFOs read "880.00 Hz", but the engine runs them at about half those rates. The texts come from their own curve, separate from the engine. Users set modulation by ear and by the number shown, so a readout that is off by a factor of two misleads them. The SMod, free LFO and chorus speed texts should name the rate the engine really produces.

Today getLFOSpeedStr takes a base, a range and an offAtZero flag and computes (55/base)·2^(x·range). Each call site passes its own constants: 1024/10 for the SMod speed, 2048/15 for the free LFOs, 4096/10 for the chorus. None of this reads the engine's own rate mapping, so the two can drift apart, and they have. The SMod and free LFO texts come out an octave high. The fix is to drop the private curve and ask the engine's rate functions, SModLfo::hertz and FreeLfo::hertz, for the value. The chorus keeps an explicit 55/4096·2^(10x), which matches its old text. Every caller passed true for offAtZero, so the flag goes and zero always shows "Off". The Hz/Khz split stays. The parameter tag now picks the mapping instead of numbers at each call site. That means both free LFO speed parameters must route to FreeLfo::hertz, so equal values give equal texts. Rescaling the old constants would instead leave two sources of truth that can drift again.

The display test expectations have to move: full-scale SMod becomes "27.50 Hz" and full-scale free LFO "440.00 Hz". An absolute string check is not enough, though. I want tests that measure the rate. For the free LFO, I set a rising saw, set the speed, read back the shown Hz, and render about three and a half periods. I average the saw periods and compare against the text, within half a percent plus a small absolute slack for two-decimal rounding. For the SMod LFO, I reset its phase, render one frame at a time for a second, and find the upward zero crossings with linear interpolation. I take the rate over the crossings and compare it the same way. I check a few speeds across the upper range so that a mapping error shows up as a slope error, not just a single point.

Two edge cases need pinning. The text has to be parseable by std::stod, which works because the "Hz" suffix comes after the number. In the free-LFO loop, the second LFO must be unsynced before its text is compared with the first one's.